The benchmarks cover the palette bitmap and icon encoders but not the new 32-bit output paths. Those are the 32-bit bitmap with alpha and the full-colour icon holding several bitmap images. Nothing measures what these encoders cost on pictures of the sizes the program actually saves, so a slowdown in them would go unnoticed. Please add benchmarks for both. The bitmap benchmark should cover a small picture and a large one. The icon benchmark should cover the bitmap image sizes an icon carries. Report throughput in pixels so the results can be compared with the existing encoder benchmarks.

This benchmark file times the older encoders, such as DrawIntoBitmap over the 4-, 8- and 24-bit pixel formats. It writes to a NullStream whose `written` count is kept alive with DoNotOptimize, and it builds pictures with SamplePicture. The project now has two more writers, `encoding::WriteBitmap32`, which takes a `raster::ArgbView`, and `encoding::WriteIcon32`, which takes a vector of `encoding::IconImage`. Neither has a benchmark yet, so I'm adding one for each. Each follows the same pattern: build the input once outside the loop, and inside the loop write a fresh NullStream and keep `stream.written` alive.

For the 32-bit bitmap I build a size-by-size SamplePicture, wrap it in an ArgbView and run it at 32 and 256, registered with ArgName "size". Items processed is iterations times size squared. For the icon I want the bitmap images at 16, 24, 32 and 48. The 256-pixel image in a full-colour icon is a PNG the caller supplies and the writer only passes it through, so including it would measure copying rather than encoding. I leave it out and say why in the comment.

There is one lifetime trap. An ArgbView probably refers to pixel storage it does not own, so the pictures must live in their own vector that is filled completely before any view is taken. Otherwise reallocation could leave images pointing at freed memory. That is why I fill `pictures` in one loop and build `images` in a second loop. I sum the pixel count as int64 so the items-processed figure cannot overflow. The new includes are Bitmap32Writer.h, Icon32Writer.h and `<array>` for the size list. No correctness assertions belong here, because the sample tests already check the output bytes.